The notice about index lines beyond the limits takes its line count as an unsigned size type, which fits poorly with Qt's integer formatting and with how counts are usually handled in the UI. The count should be a plain int throughout the operator interface, with the same message.

Today `Operator::TellLinesBeyondLimits` and its `OperatorBoxes` override take `count` as `std::size_t`. The box builds "path:line: text." and, when `count > 1`, appends " %1 lines are beyond the limits." through `QString::arg`. Handing a `std::size_t` to `arg` depends on which unsigned overload it maps to on each platform, and it sets this parameter apart from Qt's int-based counting. Making it `int` gives a direct `arg(int)` call. A signed type also keeps the `count > 1` test plain. The count of overlong lines in one index should stay well inside int range, but that is probably worth confirming.

I change the pure virtual in `Operator`, the override declaration in `OperatorBoxes`, and the definition together so the override still matches. While I'm in the definition, I collapse the chained `arg` calls onto one line. Every caller, plus any test double of `Operator`, still needs a look: each must pass an int, probably by converting the container size explicitly. A test should pin down that a count of 1 gives only the first-line message, and that a larger count appends the sentence with the exact number.